The test sources no longer match the project's formatter settings. Several tests have using-declarations and includes out of alphabetical order, a one-line member template with its body on the same line, and long QCOMPARE initializer lists wrapped by hand. Running the formatter over these files produces a lot of noise, so later diffs mix real changes with whitespace changes. The wanted result is that the test files are laid out exactly as the formatter would lay them out, and that no test behaviour changes.

In this test file the using-declarations for the wire constants (kEnterConfig, kComputeEnable, kSave, kLinkTest) are out of order. The w<T> helper template has its body on the same line as its declaration. The QCOMPARE in applySendsTheFourCodes is wrapped by hand, with the list continuation aligned under the opening brace. The formatter would place each of these differently. Other tests have the same kind of drift: include order, long initializer tables, constructor initializer lists, and data-row streams. That suggests the files were edited by hand after the formatter configuration was last applied.

I plan to let the formatter decide every layout rather than tidy by eye. Hand edits would drift again, and a partial cleanup would still leave reformatting noise for the next person. Sorting the using-declarations cannot change meaning, because each one only brings a name into scope. Moving includes needs a bit more care. Reordering the "sim/faults.h" and "tool_link/tool_exchange.h" includes among the project headers should be harmless, but an include that relies on something earlier in the list would show up as a compile error. The build is the check for that.

Nothing here should change what is tested. The expected request lists must keep the same elements in the same order. In this file that is POWER_OFF!, enter config, link test, the four OWIWA writes, and then kComputeEnable or kSave depending on calibrationMode. The status text strings must also stay identical. If the test suite still builds and passes unchanged after the reformat, that confirms it. No new test is needed, because the change is purely layout.